When a ship's mesh file is missing, empty, cut short after its header, malformed or in the binary X format, the mesh comes up empty and the failure only goes to the log. The player gets no word about which file is at fault. Missing pictures, by contrast, are already named in an error list. A mesh that fails to load should be named to the player by its full path, as "Unable to load mesh "<path>".". It should be named once per run, even when several ships of the same class try to load it.

Today `TWDirect3DxFile::Start` returns false and writes a log line for each failure: "TDirect3DxFile.Start - Cant find xfile: …" for a missing file, and parser messages such as "unexpected end of file" or "binary X files are not supported" for the others. Nothing reaches the player. The test covers missing, broken and binary files but not a zero-byte file or one that stops partway through the "xof 0303txt" header. I want both pinned, each logging "TDirect3DxFile.Start - Failure: ", so no unreadable file slips through without a clear message.

Missing pictures are collected per run and shown in a dialog through `Display().Report_Missing_Pictures()`. I could give meshes a dialog of their own, but `Start` runs once per ship, so a fleet of one class would show the same dialog repeatedly. Mesh failures belong in one run-wide list of unloadable files that all loaders add to, shown together. The picture report then moves into that shared list too, its dialog title changes from "Picture File Errors" to "File Errors", and the starting-ship name files report through the same path. The list has to be a singleton that tests can swap per run, so a fresh run names a file again.

The test installs a recording dialog service and its own run list, then calls `Start` twice per case with the same device path. It clears the recorded dialogs, reports, and expects exactly one dialog whose only line is the message with the folder path plus the file name. The list carries over between cases, so this also pins that a report names only files not yet named in the run. Otherwise a later case would list the earlier files again. The existing loop that checks the log lines stays as it is.